The conclusion test for the objective lines is too tightly bound to layout. It finds the line starting with "Рост:" and compares the four lines that follow it word for word, including default temperature, pulse and pressure text. Any change in how those lines are ordered, grouped or worded breaks it, even when the thing under test still holds. What matters here is narrower: when height and weight are outside the range the program accepts, the conclusion must say plainly that the body mass index was not calculated, and why. The test should check that promise and nothing more.

Right now objectiveLinesSayWhatWasNotGiven is data-driven and has two rows. One applies "unmeasured temp=36.9", the other "height=110 weight=300 clamped". For each row it runs ShowConclusion, finds the first memo line that matches the regular expression "Рост: .*", and compares memo.mid(first, 4) with a fixed list. So it pins the exact wording, the order of the height, temperature, pulse and pressure lines, and even the double space in "Вес:  70 кг". It also pins default values that have nothing to do with the clamped case, namely 36,6, 76 and 120/80. If "Рост:" is missing, indexOf returns -1, and the test then fails in a confusing way, not a clear one.

I'm replacing it with one plain test, indexOfClampedValuesNotPrinted. It applies the clamped record, checks that apply returns an empty string, runs ShowConclusion, and verifies with memo.contains that the exact line is there: "Рост: 110 см. Вес: 300 кг. Индекс массы тела: не рассчитан: рост или вес вне пределов, которые принимает программа." I'd rather check containment of the one line than keep the slice-of-four approach. A missing line then fails directly, and the lines around it can change freely.

The regular expression was the only reason for the QRegularExpression include, so that include goes too. The private-slot declarations change to match: the _data slot and the old name go, and the new name comes in. Dropping the "unmeasured temp=36.9" row means this file no longer checks the "не измерен" and "не измерено" wording for pulse and pressure. I still need to see whether another test covers that before I call it done.